The MQTT connection code is not laid out the way the project's formatter now lays it out. Several long calls in the connection setup, the will, and the connect/reconnect choice are wrapped for a wider line than the rest of the sources use. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that this file, and the other MQTT sources touched at the same time, already match the formatter's output, with no change at all to how the connection behaves.

Today CMqttConnection::Setup registers the mosquitto callbacks as capturing-free lambdas that cast the user object to IMqttEvents. It sets the user name and optional password, and SetWill and Connect each make a single library call. The code works. The problem is only layout. The connect-callback lambda is broken across three lines, while its publish-callback neighbour keeps the lambda on one line after the opening parenthesis. The calls to mosquitto_username_pw_set and mosquitto_will_set, and the ternary between mosquitto_reconnect and mosquitto_connect, are aligned and wrapped for a wider column than the formatter settings now allow. The publisher source and headers have the same mismatch in their wait_for calls, SetState messages and the Start declaration.

I will not hand-tune individual lines. I will let the formatter decide every break, so that a later formatting run is a no-op. The resulting shapes follow from that. The connect-callback lambda moves onto one line after the client argument, the same as the publish callback. The username and will arguments break after the opening parenthesis or before payload.data(). The ternary in Connect splits before its question mark and its colon. The remaining mosquitto calls in the file need a look in the same pass.

The main risk in a pure reformat is changing meaning by accident. I will check that every argument list stays identical. That includes the QoS of 1 and retain flag of true in the will, the nullptr when bHasPassword is false, KEEP_ALIVE_SECONDS on first connect, and m_bConnectedOnce still choosing reconnect. The concatenated error strings in the publisher must keep the same text and spacing once they are split across lines. A child-process helper is being added in another source at the same time; it is separate work and gets formatted under the same rules.

No new behaviour needs a test. What should be pinned down is that running the formatter over these files leaves them unchanged, and that the existing MQTT tests still pass unchanged. Those tests cover connecting, refusal, the offline will and reconnecting after a lost broker.